Preparing a long report blocks the application with no sign of how far it has got and no way out. The clerk faces a frozen window and may kill the program. The report engine should tell the application, while it lays the pages out, how many of the rows it has worked through and how many pages it has finished, so a progress window can be shown. It should also let the application stop the layout. A stopped layout leaves nothing prepared and counts as cancelled, the same as cancelling a dialog page.

Today `prepare()` runs to the end or fails, and the only way to cancel is the dialog handler. The header documents that as "cancelled in a dialog", and `wasCancelled()` reports it. Nothing is called during layout. When `[TotalPages#]` is used, the layout runs twice, so a big data source takes twice as long with no feedback.

I'll add a callback in the same form as the existing handlers, a `std::function` stored on the engine with a setter. It receives the steps done, the total steps and the pages finished so far, and returns false to stop. The loop over data-band rows is the natural place to call it. Before the passes, the total is the row count of every MasterData source, doubled when two passes run. Then the count stays steady across both passes and never jumps back. A stop has to unwind from deep inside the passes, so I'll throw a private exception. `prepare` catches it, clears the output, sets `m_cancelled` and returns false. That reuses the cancel path callers already check. The header comment for `prepare` has to say that a progress cancel also leaves nothing laid out. The caller in the preview service probably sets and clears the handler around `prepare()`. A test should check three things: the steps rise to the total, doubled with total pages; returning false leaves `prepared()` empty with `wasCancelled()` true; and without a handler nothing changes.